The printing code names its file-local constants with a leading "k" (for example kMagnified, kSaintPoints, kTimesLeft), which is out of step with how constants are meant to be named in this codebase. They should drop the prefix so the naming is consistent across the printing files and readers are not thrown by two conventions. Nothing in the printed output may change.

In the Paper implementation, an anonymous-namespace constant kMagnified, set to 100, is the factor that text is blown up by before Qt measures or draws it. magnified() scales the pixel size by it. wrapped() multiplies the box by it and divides the measured size by it. drawWrapped() scales the painter by its inverse. The month page code has the same prefix on kSaintPoints, kSmallestSaintPoints, kWeekdayLeft, kSaintLeft, kSaintCellWidth, kTimeWidth, kTimesLeft and kRisingLeft. The need is only consistent naming. I rename each one by dropping the "k" and leave the values and the arithmetic as they are.

The risk is a new name clashing with something already in scope. Magnified sits in an anonymous namespace next to the member function magnified(). The two differ only by case, so the compiler keeps them apart, but I want to be sure it reads clearly. In paintMonthPage the local constexprs timesLeft, timeWidth and risingLeft now copy from TimesLeft, TimeWidth and RisingLeft, which again differ only by case. Any other uses of these names in the project still need a look. A test should check that the rendered month page, including saint text wrapping and shrinking between 7.5 and 4.5 points, comes out the same before and after the rename.